There is no way in the test sandbox to damage a physical volume's LVM metadata text. Without one, there is no test that a label whose metadata the back end refuses is shown and named as such. Today the pages might show it as an empty disk or a blank partition, or offer it to Create PV. Tests need a simple, repeatable way to make such a label on a loop device or partition.

The sandbox can already make loops, write tables, add partitions and run the LVM tools. It cannot corrupt a group's metadata so that its checksum fails. I want one static helper that opens the device for read and write and reads its first MiB. It finds the text "group {" where the group wrote its metadata and flips that first letter to 'X', or to 'Y' if it is already 'X'. It returns false if the read fails, the text is missing, or the write or flush fails. Changing one byte of the text is enough to break the checksum, and it keeps the label and the area headers intact. That way the tools still see a PV whose metadata they refuse, not a blank device.

The write goes through the block device's page cache. Readers that open with O_DIRECT, as LVM probably does, could still see the old bytes. So after closing the stream I run "blockdev --flushbufs" and report success only if that exits with 0. The header needs the declaration. A browser test should then tear a label on a whole disk and one on a partition. It should check that the bars show each with the reason and that Create PV lists each under "Not offered".